The text-to-number helper `TextZuZahl` returns 0 for hex written with a bare "x" prefix, such as "x10". It should accept that form as hex, alongside "$" and "0x". Profile value parsing must keep rejecting a bare "x", so its behaviour must not change.

`parseInt32` reads an optional sign, then picks base 16 on a leading "$" (the tests expect "$FF" to give 255) or on "0x"/"0X". Anything else is parsed as decimal. So "x10" fails, and `TextZuZahl` turns that into 0 through `value_or(0)`. Making "x" always count as hex would be simplest, but profile values depend on "x10" being rejected. I'll add a prefix-mode argument to `parseInt32` whose default keeps today's rules. Only `TextZuZahl`, the fuzzer's direct call and the new test opt into the extra "x"/"X" branch. That branch sits after the "0x" check, so "0x15B3" still goes the old way. A lone "x" leaves nothing to read and returns nullopt. A signed form like "-x10" goes through the normal sign handling.

The header declaration probably needs the new enum and a default argument, and that still needs checking. The fuzzer compares `TextZuZahl` against a direct `parseInt32` call, so it must pass the same mode or it will abort on inputs like "x10". Tests should pin down that "x10" is nullopt by default and 16 in the new mode.